When code sets a margin wider than the margin drop-down lists cover, the list shows a blank. The value is still kept, but the user cannot see what it is. The list should show that value greyed out instead, so the panel never hides a real margin.

At present, takeMargins guards the index and sets -1 when it falls past the list's count. cmdCancelMarginsSetup_Click and PreviewController::resetOptionPanels call setCurrentIndex directly with whatever index they have. An out-of-range index leaves the combo with no selection and no text, so a 5.00 cm top margin looks empty. QComboBox's placeholder text is shown exactly when there is no current index. Setting it to the formatted entry ("5.00") therefore gives the greyed display we want with no fake list entry. Adding an item would have let the user pick it again and would shift the index mapping.

I'll move marginEntry out of the preview controller's anonymous namespace so it can be shared. I'll also add one helper that both selects and sets or clears the placeholder. Clearing matters: once a listed value is chosen, a stale placeholder must not linger. Negative indexes count as unlisted too. Every place that selects a margin switches to the helper, including the cancel path. The existing wide-margin test should also check that cboTopMargin's placeholder reads "5.00".